The multi-page drawings PDF can only be written from a complete list of drawings handed over at once. That forces the sheet tool to build and hold every drawing in memory before writing anything. We want pages written out one by one as each drawing is produced, at the same paper size, scale, fonts and metadata as today.

Today WriteDrawingsPdf takes a vector of drawings. It returns false if the vector is empty. Otherwise it loads fonts, sets up a QPdfWriter at 1200 dpi with PDF/A-1b, title and creator, and sets the layout from the first page before the painter begins. It then sets the layout and calls newPage for each later page, and returns painter.end(). The sheet tool collects all requests, draws them all into a vector and passes that in. That is what stops it reading the input line by line and drawing as it goes.

I'll turn the writer into an object that holds the QPdfWriter and a QPainter across calls. The painter is declared after the writer so it is destroyed before the writer. It begins on the first added page, after that page's layout is set, and starts a new page for each later one. A failed begin is remembered so later adds do nothing. Finishing fails with no pages. WriteDrawingsPdf stays as a thin loop over the object, so existing callers are unaffected. Tests should cover mixed page sizes, zero pages returning false, and that the output matches the old single-call path.